The INI document code does not match the formatting style the rest of the project is moving to, and the same holds for the desktop-entry, archive and test sources. Short guard clauses are split across two lines, tiny helpers are written as one-line functions, and one wrapped parameter list is misaligned by a column. I want this file brought in line with the common style so that running the project's formatter over it produces no changes. Diffs should then show only real edits, not style churn. Behaviour must not change in any way.

Right now the INI helpers mix two habits. Every early return and single-statement `if` has its body on the following line without braces: the `startsWith(u'[')` check in `headerName`, the `eq < 0` check in `keyLine`, the quote stripping and surrogate chop in `IniCleanValue`, the empty-text return in the constructor, and the guards in `find`, `value`, `lookup`, `setValue` and `toString`. At the same time `isBlank`, `sameName` and `hasLineBreak` are squeezed onto one line each. The style the project is settling on works the other way round. A short `if` stays on a single line when it fits. A function body always gets its own braced block. I want this file to follow that rule exactly, so the formatter treats it as already clean.

The cause is probably that the formatter settings changed and these sources were never reformatted afterwards. The same pattern shows in the desktop-entry code (`runXdgMime`, `DesktopExecQuote`, `IsSafeLauncherName`), in the 7-Zip runner (`runSevenZip`, `succeeded`, `SplitArguments`, `ParseTechnicalListing`), and in the tests, where long initializer lists and `EXPECT_EQ` calls now wrap at the column limit. I will reformat all of them together rather than file by file, so the tree does not sit half converted.

I am not hand-editing toward a guessed style. I am letting the formatter decide, because any manual choice would only drift again on the next run. Its output also shows where the rules stop. When an `if` condition does not fit on one line, the body stays on its own line. That is the case for the multi-clause key check in `setValue`; in `IsSafeLauncherName` the `name.trimmed().isEmpty()` condition fits on one line, but not with its body joined, so the body stays underneath there too. Loop bodies are not joined either: the `while` that skips to the dashed separator and the `for` over attribute parts keep their statement underneath. The `if` nested inside that `for` does collapse. I leave all of this exactly as the formatter emits it instead of forcing braces or joins on top.

There are a few spots to check by eye. The quote-stripping line in `IniCleanValue` only just fits within the column limit once joined, so I confirm the formatter kept it whole rather than wrapping it. The `const QString &key` continuation in `IniDocument::lookup` moves by one column to line up under the opening parenthesis. That is a pure whitespace fix. The surrogate comment in `IniCleanValue` and the trailing-newline comment in `setValue` have to stay attached to the statements they explain.

Nothing else has to change. No identifier, condition, bound or return value moves. `MaxValueLength`, the `mCrLf` detection from the first line feed, `mTrailingNewline`, and the case-insensitive comparison all read exactly as before. The only risk in a pass like this is a formatter bug or an accidental hand edit slipping in. So I review the result as whitespace-only and make sure the build still compiles cleanly.

No new test is needed, since behaviour is not meant to change. The existing suites for INI lookup and update, the desktop-entry helpers and the archive parsing should pass unchanged, and that is the real check. Beyond that, the useful guard is to run the formatter in check mode over these files after the change, so any later edit that breaks the style shows up.